The scripted test provider has two gaps. When a turn sends more requests than the script covers, the provider returns a "script exhausted" error, but a test that never inspects the provider error still passes. That hides real faults, so it should fail the running test. Tests also cannot make `chat` take time to open a stream, which they need in order to exercise timing around the opening. Separately, the `failure` helper takes a bare integer error class, and it should take the typed error class instead.

Right now `ScriptedProvider::chat` pops the next round, or finds none. When there is none it quietly returns `failure("script exhausted")`. The turn treats that like any other provider error, so a test that scripts too few rounds passes unless it happens to assert on the error. I want an exhausted script to count as a test fault wherever it happens. So I'll include gtest and call `ADD_FAILURE()` with the number from `request_count()`, and still return the same error so the turn ends as it does today. `ADD_FAILURE` is the right tool and not a fatal assertion: we are inside a coroutine that has to return a value, and the test should keep running and report.

For the opening delay I'll add an `OpenDelay` alternative to `ScriptStep` and an `open_delay()` helper. Plain `Delay` steps already become stream pauses once the round opens. So a new step is needed that waits on `clock_->sleep_for` inside `chat`, before the `ScriptedStream` exists. This happens after the existing loop that handles open-failure rounds. I'll only honour `OpenDelay` steps at the front of the round: while the front step is an `OpenDelay`, pop it and sleep. That matches the header note "put it first". I still need to look at how an `OpenDelay` that lands in the middle of a stream is handled. Probably it is ignored or should be rejected.

The `failure` signature switches from `std::uint8_t` to `nimbrell::ErrorClass`, with `Final` as the default, which matches the old 0. Callers that passed `1` now pass `ErrorClass::Retryable`. Tests should check three things: an over-run script reports a failure, an opening delay holds `chat` until the manual clock advances by that amount, and streams without the delay still open immediately.